The windows ask for faces such as MS Sans Serif, Arial Black and Calisto MT. These are not free and are usually absent, so Qt falls back to whatever it picks. The result can be the wrong kind of face, for example a plain face where a heavy one was meant, or sans serif in place of serif. Captions then look wrong and may not fit their controls. Each face the windows ask for should be drawn in a free face of the same kind, and a test should guard this.

There is already a caption-fit test that checks that no caption is clipped, and a setup routine that, per its comment, maps the requested faces onto free faces of the same kind once, before the first window. Nothing yet checks that the mapping takes effect. I plan to expose the table, probably as faceSubstitutions, so other code can read the face-to-substitutes pairs. The new test, however, lists its three faces with their weights and kinds itself. For each face it asks QFont::substitutes for the family and fails at once if that list is empty, since then nothing stands in. It then builds a 12-point font at the face's weight and asks QFontInfo which family is actually drawn.

One catch is that the database names a face together with its foundry, like "Nimbus Sans [urw]". So I cut the drawn family at " [" before comparing. The comparison ignores case, because the database's capitalisation may differ from mine. The weight matters for Arial Black, where the heavy weight should resolve to a heavy face and not a regular one. The test relies on the substitution already being installed by the fixture or the program's setup. That probably still needs a look.